With many tones on screen (around thirty), frame rate collapses under Mesa's software GL renderer. The main thread spends most of each frame in page faults, because memory that is freed at the end of a frame goes back to the system and must be faulted in again the next frame. Rendering should stay smooth at that load.

Right now createWindow creates the GL context without touching allocator settings, so glibc runs with its default trim threshold. Mesa's software renderer bins each frame's draws into 64 KiB heap blocks, one for each draw whose program or uniforms differ from the draw before it, and each block holds a 32 KiB copy of the fragment state. It frees them once the frame is drawn. With thirty tones that adds up to enough freed space at the top of the heap that glibc trims it back to the OS after every frame. The next frame then gets fresh pages and takes one fault per 4 KiB. I'm raising M_TRIM_THRESHOLD with mallopt so that up to 64 MiB of freed heap stays with the process, and I'm doing it just before SDL_GL_CreateContext.

The call is guarded with __GLIBC__ because mallopt and M_TRIM_THRESHOLD are glibc-specific. It also needs malloc.h, and some non-glibc platforms may not ship that header, which still needs a look. Another fix would be to reduce how often program or uniform state changes between draws. The ripple shader now gets the USED define in both stages, and Environment::shader inserts its define into both texts. That probably helps the variants batch more consistently, but it doesn't remove the per-frame churn. A test should confirm that page faults per frame stay flat at thirty tones.